The name read_modify_write is being retired across the instruction families. Add and subtract, NEG/NEGX and ADDX/SUBX are moving to modify_operand. ADDI/SUBI and ADDQ/SUBQ still call the old name and need to follow, so every family spells the same helper the same way and the old name can go. Behaviour must stay exactly as it is.

Today op_immediate and op_quick read their source, immediate data for ADDI/SUBI and the 3-bit quick value for ADDQ/SUBQ, then pass a lambda to read_modify_write<M, Bytes>. That helper fetches the destination, applies add_or_subtract<Subtract, Bytes> and writes the result back. The other add/subtract files, NEG/NEGX and ADDX/SUBX are switching to modify_operand. If these two stay behind, the old name has to live on just for them. I am only changing the call name. The template arguments and lambdas stay the same, so behaviour should not change, assuming modify_operand has the same meaning. I still need to check its definition in operand_modify.h.

The separate ADDQ/SUBQ-to-An path is not affected, since it does not call this helper. The existing tests for ADDI/SUBI and ADDQ/SUBQ across memory and register modes should still pass unchanged. I will look for any remaining read_modify_write callers before deciding whether the alias can be removed.